When the viewer or the dump tool opens a single model file, there is no way to see how that model looks with an object action such as "create color red, scale 2" applied. Users have to build a whole world or dump just to try one. The loaded scene also does not record which file it came from or where its objects' pictures should be searched. Pictures placed beside a script or dump are therefore not found. The wanted outcome is an --action option that applies the given action text to a single model, and scenes that know their file and their picture folders.

Right now LoadShownObjects hands a model file name, or any file that does not begin like a dump, straight to LoadSceneObjects with only options.read. That drops the rest of WorldReadOptions. The scene that comes back has no file and no picture folders set. The dump path, LoadDump, resolves dumpFile but never stores it on the scene. Whatever later looks up pictures for actions has nowhere to look but the defaults.

I'll route both non-dump branches through one helper in an anonymous namespace. It loads the scene, then sets scene.file to the resolved path, built as ResolvePath of InFolder(baseFolder, path). It adds that file's parent folder, made absolute, to pictureFolders. When options.action is non-empty, the path is a model file name and exactly one object was loaded, the helper gives that object the action through SetText, keeping its name and an empty description. I restrict the action to the single-model case so that a script or object map is never rewritten wholesale. The action only ever stands for "a world placed this model with that action". In LoadDump I record dumpFile as well. The object path, if any, goes into pictureFolders first, then the dump's own folder, so the configured path wins. Probably the actions code relies on this order, and that still needs a check.

Elsewhere, the tool parses --action and passes it into WorldReadOptions. It runs CarryOutActions without images, and the JSON output reports the applied and ignored commands. Tests should check several things. A single model given an action reports that action with the scale and visibility it leaves. A script with --action stays untouched. The scene file is set for both scripts and dumps, and pictureFolders list the object path before the dump's folder.